The table structure editor accepts a new table name that the target server cannot take unquoted. Examples are names with spaces, hyphens, accented letters, a leading digit, or more characters than Oracle allows. The mistake then surfaces as a failed statement on the server or a table the kernel cannot read. Before saving, the editor should refuse such a name for the connected server kind and state that kind's naming rule.

Today ValidateStructure only checks that TABLE_NAME is not empty, then moves on to checkFields, checkIndexes and checkLinks. Nothing stops a created table, or the new name given in a rename, from holding characters the server would need quoted. The kernel reads names in its own requests, so only A–Z letters are safe. I'll declare a kind-aware IsPlainName in this header, next to PlainNameRule, which returns the rule text for messages, and add a private checkTableNames step. Other code can reuse them; for instance, the kernel-table probe can decide whether to quote _KRN_SYS_FLAGS on Oracle. Kinds with no rule accept every name.

Only names the database does not have yet get checked. That means the table name when the action is uaCreate, and otherwise NEW_NAME when it differs from the current name. Existing tables stay editable. Reserved words should be refused first. Tests should pin down each kind's rule: which characters may come first and which may follow, digits only after the first character, the 30 and 128 length limits, non-ASCII letters refused, and the exact message text.